When a port is closed, its sequencer route is supposed to end once the end marker we schedule for it comes back through our own input. Two situations leave such routes alive for good. The first is when our event pool is full at the moment the marker is queued, so the marker is refused. The second is when our input overflows, because of a burst or because another program floods it on purpose, and the returning markers are dropped. Retired routes should always end eventually, without waiting for some unrelated later route to retire.

Right now QueueRouteEnds is the only place that queues end markers. It sets route.markerQueued from the result of snd_seq_event_output_direct, and a failure just leaves the route waiting "until a later marker finds room". In other words, recovery depends on another route being retired later, which may never happen. On the receive side, OnInputOverflow resets the decoder and notifies listeners, but it does nothing about markers that may have been among the lost events. A route whose marker was dropped stays marked as queued, so QueueRouteEnds will never offer it again. Either way the port lingers in the kernel.

Both recoveries belong on the receive thread, which already owns the poll loop. For the refused case, QueueRouteEnds can signal a second eventfd, FMarkerRefused. The loop polls it next to the wake descriptor. When it fires, the loop clears it and, if no retry is already pending, arms a deadline kMarkerRetry (50 ms) ahead; a retry already armed keeps its deadline. Once the deadline passes, it calls RequeueRouteEnds(false). The pool only empties as scheduled events leave, so retrying at once would just spin. A timed poll gives a bounded back-off, and QueueRouteEnds signals the eventfd again while the pool stays full. The timeout is computed with ceil so it never rounds down to a busy loop, and it is clamped at zero. For the overflow case, OnInputOverflow calls RequeueRouteEnds(true). That clears markerQueued on every route first, since we cannot know which markers were lost, and then queues again. RequeueRouteEnds takes FOutputMutex itself, so the receive thread must not hold it when calling.

Re-queueing after an overflow may send a second marker for a route whose first is still in flight. That is acceptable only if IsRouteEnd ignores a marker carrying a retirement the route no longer has. Retirement numbers are never reused and held routes have none, so a stale duplicate cannot end a newer route on the same port. EventFd needs a Clear that reads the counter and tolerates EAGAIN.

Tests should pin down two things. First, a port closed while our queue is full (the test confirms a later send is refused) still disappears from the kernel within a few seconds, with no other route retiring meanwhile. Second, routes retired while our receive thread is held and another program floods our input past its limit still end after the thread is released.